The dismissed-notices file is written by a private helper in the notices code. It writes to a hidden temporary file and replaces the target only once the write is complete. Other parts of the program, such as the release catalog and the updater, are about to keep JSON files of their own. They should not each carry a copy of that careful write or their own idea of the layout. Every JSON file the program owns should be written the same way and in one layout. A failed write must leave the old file whole.

Today recordDismissedNotice calls a file-local replaceFileWith with the text from dismissedNoticesText. That text is juce's multi-line JSON. replaceFileWith creates the parent folder, writes UTF-8 into a juce::TemporaryFile beside the target, flushes and checks the status, then overwrites the target. The caller skips the write when the store's file path is empty. This is sound, but it belongs to the notices code. Any other JSON file would need another copy of it.

The shared JSON document service already parses documents, so it is the natural home for writing them too. I'm adding jsonFileText, which keeps the juce multi-line layout, and writeJsonFile, which takes a juce::var. The empty-path check moves inside writeJsonFile, so no caller can forget it. I'm not using juce::File::replaceWithText, because it does not wait for a complete write before replacing. Given that, dismissedNoticesText becomes dismissedNoticesDocument and returns the var, not the text. The notices code then has no say over the layout, and tests can look at the structure directly. The byte count comes from getNumBytesAsUTF8 rather than sizeInBytes minus one. I'll keep the note that a failed write only leaves the change in memory until the next successful write.

I'm also changing the parser safety walk in the same service. Once depth returns to zero after a closing bracket it now answers true, because juce reads one value and ignores what follows. Tests should check several things. The document shape is {"dismissed": [...]}, oldest first. A written file round-trips through parseJsonDocument. An empty target path returns false and creates nothing. A write that cannot open its stream leaves the old file's bytes untouched. Trailing text after a complete value passes the safety walk.